The profile footer's OK, Cancel and Apply buttons are laid out at a fixed design width. In languages whose labels run longer than the English ones, the bold text gets clipped or runs into the plate's rounded edge and the focus frame. Each button should be wide enough to show its whole label with some margin. The footer should grow to the left so its right edge stays where it is.

Today TarnPushButton builds its font inside paintPlate. It takes CurrentLanguageFont, sets the pixel size from m_designFontSize scaled to at least 1, makes it bold, and draws the text centred over rect(). Nothing outside the paint path can ask how wide that text will be. So the footer layout can only place each button at ButtonWidth and hope the label fits. I'll pull the font construction into a textFont() accessor that paintPlate also uses. That way the measured font and the painted font can't drift apart.

Next to it goes widthForText(designWidth). It returns the larger of the scaled design width and the text's horizontalAdvance plus a margin on both sides. The margin is TextMargin scaled, but never less than 3 pixels, so it stays clear of the rounded corner and the focus frame at small scales. Short labels keep the design width. ProfileActions then has to sum these widths, re-anchor its own geometry on its right edge, and place the buttons right to left. It must also relayout after retranslate, because the widths depend on the text. A test should check that a long label gives a width above Scaled(designWidth) and covers the advance plus both margins, and that a short label returns exactly the scaled design width.